Looking up a project folder by name ignores letter case and returns whichever matching folder the directory listing gives first. On a case-sensitive file system, "plant a" and "PLANT A" can both exist, so asking for one can open the other. The folder with exactly the requested name should win, with case-insensitive matching used only as a fallback.

Today FindFolderIgnoringCase walks `dir` with a directory_iterator and returns the first sub-folder whose filename compares equal to `name` under IEquals. That is fine on Windows or macOS-style file systems. On a case-sensitive one, several case variants can sit side by side, and the iteration order belongs to the file system, so the result depends on it. My fix is to check `dir / name` directly with fs::is_directory first and fall back to the loop only if that misses. A direct check is cheaper than scanning for an exact match, and it does not depend on listing order. The catch is that joining a path lets `name` escape `dir`. So the direct check only applies when the name is a single plain component: it must equal its own filename and must not be "." or "..". Any other name falls through to the loop, where it probably never matches a filename.

The header comment has to describe the exact-name-first rule. The test creates five case variants, checks that each one resolves to itself, and checks that a name with no exact match still finds some variant inside `dir`. It also checks that "../inner", "inner/deeper" and ".." return empty.